When a three-component JPEG with subsampled chroma (4:2:2, 4:2:0 or 4:4:0) is decoded at full size and kept in its own colour space, the decoder first expands the two chroma planes to full resolution and only then interleaves them with component 0. That costs a separate pass and full-size chroma buffers just to repeat samples. Output for these frames should be built straight from the chroma planes at their decoded size, byte for byte identical to today. The three-byte interleave should also come from the shared kernel library rather than this file's own SSE2 and scalar code.

Today InterleaveRow3 reads the current row of all three components and interleaves them. It uses InterleaveBytes3Sse2 when SSE2 is available, then a scalar loop of overlapping four-byte stores, and writes the last pixel byte by byte so nothing lands past the row. It then advances all three ComponentRows. That only works if every plane already has the output's width and height. For subsampled chroma, something earlier has to stretch components 1 and 2 to full size, and that pass and its buffers exist only to repeat each chroma sample.

I will route the interleave through the kernel library's chosen three-sample interleave. It takes a final argument that, as I use it, says whether each chroma sample is repeated across two pixels. The plain path passes 0. A second row writer, InterleaveRow3Replicated, handles the subsampled case. It passes 1 when hRatio[1] is 2. It picks the chroma row by dividing component 0's row index within the MCU row by vRatio[1]. I get that row index from how far c[0].current is from c[0].plane.data, divided by the stride. Only component 0 advances, and the chroma pointers are always recomputed from plane.data. The old SSE2 helper goes away with its one caller.

I could keep full-size chroma planes and only speed up the upsampler. But the kernel can repeat samples as it interleaves, which removes a pass over memory altogether. That is why I add the repeat to the interleave step rather than improving the expansion.

The condition has to be exact. The scale denominator must be 1, and the YCbCr-to-RGB path is excluded because it has its own writer. Component 0's ratios must both be 1, and components 1 and 2 must share their ratios, each at most 2. The product must exceed 1, so 4:4:4 keeps the plain writer. InitColorConverter picks the writer only where n == 3, so the other branches stay as they are. Components 1 and 2 must also get no upsampler in this case, and their planes must keep their decoded size. That setup lives elsewhere and needs checking against the same predicate, or the row writer will read planes of the wrong size. The row arithmetic assumes plane.data marks the first row of the current MCU row; that also needs confirming.

The edge cases are odd widths with h = 2, where the last chroma sample covers one pixel; odd heights with v = 2; and a width of 1. The kernel must still write nothing past 3 × width bytes. A test should decode 4:2:2, 4:2:0 and 4:4:0 images of odd and even sizes, including width 1, at full size without colour conversion. It should compare every byte against the expanded-chroma result and check for no writes past the row end. It should also confirm that 4:4:4, scaled decodes and YCbCr-to-RGB output still take their old paths unchanged.